When a BMP is decoded, its pixels-per-metre resolution is rounded through whole dots per inch, so 2835 becomes 2834 and 3937 becomes 3897. Converting or re-saving then silently changes the stored resolution. The decoded image should keep the header's values exactly.

Right now DecodePixels takes description.xPelsPerMeter and yPelsPerMeter, turns each into whole DPI with DPIFromPelsPerMeter, and hands them to image.SetResolutionDPI. That setter turns the DPI back into pixels per metre with PelsPerMeterFromDPI. The round trip loses precision, so the image no longer holds what the header said. The fix is to store the header values untouched. I'll add SetResolutionPelsPerMeter on BMPImage to assign the fields directly and call it from the decoder. That also lets me drop the resolution include here. I could instead make the DPI conversion more precise, but any integer DPI step still loses information, so it's better to skip it entirely. HorizontalDPI and VerticalDPI still derive DPI through DPIWithDefault when asked.

Edge cases: zero, tiny values like 1 and 39, mismatched axes, and negative values should all pass through as stored, with no clamping or defaulting at decode time. A test should decode BMPs built with pairs like {2835, 2835}, {3937, 4724}, {1, 39}, {0, 0} and {-3780, 12345}, then check that XPelsPerMeter and YPelsPerMeter return exactly those values. That matters now because the resolution is carried into PNG pHYs metadata.